Two problems in the main window. First, when a parameter file cannot be read at all, the warning wrongly says the file was read only partway and names a line whose value could not be read. It should instead say the file could not be read and give the reason. Second, with a large user mask (up to the 8192 × 8192 the loader accepts), colour runs use far too much memory and time. The mask should be prepared for a run without repeating the full-size work for every wavelength.

In N1Click, once ReadParameterFile returns false, I always show the "could not read to the end" warning, which quotes a line number and a key. A file that fails as a whole, not at one value, now comes back with read.problem set. I check that first, warn with the file name and Translated(read.reason), and return before the partial-read message. The batch command handles the same case, so the two stay consistent. A test should give an unreadable file and check that this message appears, not the line-based one.

For the mask, both D1Click and Button1Click currently pass the 24-bit MaskPicture() as PupilInputs::userMask. BuildPupil then probably stages from that full picture at every wavelength. I switch both to loadedMask, pointing at the mask window's kept Mask(). For the calculation run, I also build one UserMaskStages from that mask and RunPupilSamplings(request.params) before the first wavelength, and attach it only when a mask is loaded. That way each sampling the run needs is reduced from the big picture once and then reused. I do not just cache inside BuildPupil, because a cache there would not know the run's full set of samplings in advance, and its lifetime would be unclear.

I construct the stages object even when nothing is loaded. I still need to check that building it from an empty Mask() costs nothing. The preview in D1Click builds one pupil, so it takes loadedMask without stages. Tests should check that staged pupils match the unstaged loadedMask path at each wavelength. The new 8192 colour benchmark should stay within its stated peak-memory and time targets.